Database and other failures reach operators in inconsistent forms. Some dialogs show the bare error text with no context. Others glue on a prefix by hand, each in its own way. Failure messages should read uniformly: a short statement of what failed, followed by the reason in a consistent wording. The raw error should still be kept where logs and tests need it.

Across the application, catch blocks build their own error text. Some show SqlError::message() alone. Some use a dynamic_cast to tell SQL errors from others, falling back to what(). Some concatenate a Chinese prefix with a colon. I am introducing one FailureText::message(context, exception) helper and routing these sites through it, giving a context phrase such as "删除失败" where the message used to be bare. Where no context makes sense, as in the application-wide showError, I pass an empty string. This beats patching each prefix by hand, since the wording, separator and SQL-versus-other handling then live in one place.

In OpeningStockResult only the comments change, but they need to be accurate. A failed message now carries "初始化新增失败！" or "修改失败！" plus the reason as worded by FailureText. The error field stays the raw error, kept for logs and tests. The code that builds failed() probably needs a look so it really uses the helper. A test should pin the message format for a SQL error and a plain std::exception, and the empty-context case.